Two test classes, the counterparties rename test and the finance summary test, each hand-write the same data function. It builds a "dialect" and a "separateMembers" column and gives every engine two rows: members in the business database, and members in their own database. I want that row set defined once in the shared test helpers so both tests, and later ones, stay identical.

Right now TstCounterparties::renameCarriesIntoLedgerAndSales_data and TstFinance::summaryLeavesOutSettledBalances_data carry copies of the same loop. Each walks test::TestDb::Engines(), picks "SQLite" or "PostgreSQL" as the name, and adds a plain row and a ", members apart" row with separateMembers false and true. The shared helpers already have AddEngineRows for the single-column case. Several slots use it inline in the class declaration, for example dailyEntries_data. So the natural step is a sibling AddEngineAndMemberRows next to it, declared in the helper header with a comment on the two columns.

I am moving the loop over word for word, row names and column order included, so that QFETCH in the test bodies and any filtering by row name keep working. The helper lives in the test namespace, where Dialect has to be written db::Dialect. Both _data slots then turn into inline one-liners, and their out-of-class definitions go away. The check is that both tests still run the same rows per engine as before, without and with separate members.